A disabled UIButton shows its normal image at full strength, so it looks just like an enabled one. The adjustsImageWhenDisabled setting is stored but has no visible effect. A disabled button that has no disabled image of its own should show a dimmed image. Turning the setting off should show the image at full strength.

Right now setAdjustsImageWhenDisabled only writes adjustsImageWhenDisabled_. Nothing reads it when the button is drawn. UIButton::refresh() sets imageView_ to currentImage(), and when disabled that falls back to the normal image. It never touches the image view's alpha. I'll make refresh() compute a dimmed flag: the button is not enabled, the flag is on, there is an image, and images_ has no entry for the current state(). Then it sets the imageView_ alpha to a fixed constant or back to 1. The constant belongs in the header as kDisabledImageAlpha at 0.4 so tests can name it. The setter must call refresh() too, or toggling the flag on an already-disabled button would do nothing until the next state change.

A button's own disabled image is shown unchanged. Re-enabling must restore alpha 1. The test should pin down several things. First, the normal image is dimmed when disabled. Next, it is undimmed when the flag is turned off, and setting a disabled image clears the dimming. Last, re-enabling shows the normal image at alpha 1.